When a response has no length and its body runs until the connection closes, the client treats any end of the connection as the end of the body. A connection reset therefore comes back as a complete, successful answer, even though the body was cut. A reset should make the request fail with a protocol error over both plain HTTP and HTTPS. An orderly close should still succeed. Chunks already passed to a streaming caller stay passed. Qt's network layer cannot tell a reset from a close, so this is expected only with the client's own socket.

For a body with no Content-Length, the end of the stream is the only thing that marks the end of the message. Right now the client probably sees "the connection ended" without knowing how it ended, so a reset and an orderly close lead to the same finished answer. That is wrong for callers: a truncated download looks exactly like a complete one. The fix belongs where the client's own socket learns how the stream ended. A reset needs to reach the response reading as a failure, and that failure should be NetErrorKind::Protocol.

The code suggests another route: hold back streamed chunks until the close confirms the body is whole. I don't want that, because it defeats onChunk streaming. Instead, chunks that were handed out stay handed out, and only the final outcome becomes an error. The Qt-backed path cannot make the distinction at all, so the test skips the reset case when ownSocket() is false and does not fake it there. TLS needs its own look, because the reset arrives beneath the TLS layer and must not turn into a clean end of stream on the way up.

The fake server probably needs a way to send raw bytes and then reset instead of closing, so I will check FakeResponse for that. The test should loop over the plain and TLS servers, over reset versus orderly close, and over streaming versus buffered reads. On a reset it should check that the streamed bytes still equal "part of the body" and that the error kind is Protocol. On an orderly close it should check for no error, status 200, and the full body, whether streamed or buffered.